Several core modules have names that say little about what they do. Key_Piano_Module holds the keyboard-playing state and commands, and newUpdateModule holds the edit-buffer undo stack. Rename them after what they do so readers can find them.

This file defines the Key_Piano_Module namespace. It holds MIDIVolume, octave, the velocity text, and thin undo and redo wrappers. Those wrappers check newUpdateModule::UNDO_PARAM and call Function_Undo or Function_Redo on it. Neither name tells a reader what the module does. The header and namespace become KeyboardPlaying, and the undo holder becomes EditBufferUndo. Only names change: the null check on UNDO_PARAM and the bodies stay as they are, and the global variables keep their names.

A namespace rename means every qualified use elsewhere has to move in the same step, or the build breaks. That covers the menu handlers that call ShowSequencer, Turn_Sequencer_OffOn and Turn_Arp_OffOn, and the tests that read MIDIVolume and octave and call installAppCommands. It also covers the comments in AppSteps that name the old modules. Other renames go alongside this one: Program_Module becomes CurrentProgram, PROG_Lib_Module becomes ProgramLibrary, and VEV_FileL_Module becomes FileFormats. No behaviour changes, so the existing startup and menu tests should pass unchanged once their references are updated. That confirms the renamed symbols resolve to the same state.